A year's sales and purchase reports are slow on a database that has collected many closes. Reports such as units per month, purchases per month, and cost and profit read every ledger row the closes ever wrote. The reports should read a compact summary per day, product, code and account. Each report must give exactly the same figures as before. A database upgraded from an older version must also get these summaries for the days it already holds.

Right now the reports in the rvent query code select straight from RVENT. For a year that means grouping every row each close wrote, so the cost grows with the number of lines sold, not with the number of days. I'm adding a per-day summary table, RVDIA. Its columns are Fecha, Concepto, NombreProducto, Codigo and CodigoC, plus the summed Cantidad, Unidades, Valor and SubTotal, and the highest Costo. Unidades is needed because cost and profit sum the absolute quantities, so I can't recover it from the signed Cantidad total. RVDIAS records which days have been summarised. That lets a reader use the summary for those days and the ledger rows for any other day. A day no close has summarised still reports correctly.

In the "ventas" schema registration, the new table belongs in a fresh step after the existing index step, not inside an earlier one. That way databases already past the earlier steps still receive it. I'm adding indexes on (Concepto, Fecha) and on Fecha, because readers filter by concept over a date range. The step then calls ResumenDiaVentas::LlenarTodo so an existing database gets its history summarised during the upgrade. The close must call Escribir for its day, and the report queries must switch to the summary source. A test should run a close, then a second period with a reversed and re-paid invoice. After each, it should check that every report gives identical text whether or not RVDIA and RVDIAS are emptied.